The self-update breaks when files carry the read-only flag. A package file that is read-only stays read-only once copied in. A later update, or the batch's own undo, then cannot overwrite or delete it. A read-only update.exe keeps the batch waiting for a file it can never open. Leftover kept copies that are read-only cannot be cleared either. Separately, when the new version cannot be recorded in the product's update.json, the update still goes ahead. The new updater then takes itself for old and fetches itself again. A given-up update should leave nothing behind, and the caller should be told.

Today the batch from WriteUpdateBatch copies each package file over its target with "copy /y". On failure it jumps to a korva_undo label that copies the kept content back, or deletes the file with a plain "del" when there was no kept copy. The korva_failed section restores the records the same way. copy carries the source's read-only flag over to the target. From then on, copy and del both refuse that file: a later update fails on it, and an undo cannot take a new read-only file away. So before every copy and every delete, the batch has to clear the flag on the target. It should do that only if the file exists, and quietly. Deletes also get /f.

I keep the flag handling inside the batch rather than clearing flags from the updater before it launches the batch. Whether a file is there is decided when the batch runs, which KeepLines already relies on. A file copied in by the batch itself can only be unflagged by the batch. ClearReadOnlyLine keeps that line in one shape for the forward copies, the undo lines and the record restores. The record restores need it too: a record the run created might have picked up the flag.

update.exe is a special case. WaitForUpdaterExit waits until the file can be opened for writing, and a read-only file never can be. So I look at its attributes while writing the batch. If it is read-only, the flag is cleared before the wait. Should the update be given up, "attrib +r" puts the flag back at korva_failed, so the failure leaves things as they were.

On the C++ side, WriteUpdateBatch deletes stale kept copies. A read-only one survives DeleteFileW and would later be taken for the kept content of a file that is actually new. I clear its flag first with ClearReadOnly, which I expect is already available and should confirm.

FinishSelfUpdate currently writes both versions inside one try. If the updater's write throws, the product's is skipped, but the batch still runs. The new updater then finds the old version recorded and fetches itself again. I guard each write-back separately and make the product's the one that decides. If it fails, I put the updater's record back (restore its kept content, or delete it if it was new) and give up. The batch-write failure and the keep failure also give up now, through one lambda that removes the batch, the kept tree and sourceDir, so the next run offers the update again. A failed channel move stays logged only. The function returns bool, so its callers probably need a look to act on false. The header comment has to describe the new outcomes.

Tests should pin down several things. Each copy must be preceded by its own attrib -r line. Each undo block must hold attrib, copy and "del /f" in order. The korva_failed record lines must carry the attrib line as well. A read-only update.exe should get the clear before the wait and "attrib +r" after korva_failed; the plain-exe case should get neither. The batch interpreter used to run these tests probably has to understand attrib and del /f, and rd /s over read-only entries should be checked there too.